The private HandOver step in CIPCameraReceive takes a FrameThreadState parameter that it never uses. This misleads readers into thinking it touches thread state or needs its lock. Its signature should list only what it really consumes, and behaviour must not change.

ProcessFrames marks state.bHandingOver under state.mutex, releases the lock, and then calls HandOver(state, part, nType). HandOver's definition declares the FrameThreadState& parameter with no name, so the body cannot reference it. It works only with the part buffer, the type, and members such as m_bFirstFrameSeen. Passing state in suggests HandOver coordinates with the frame thread, when the bHandingOver flag set around the call is the real coordination. I am dropping the parameter instead of naming it and using it, because nothing in the body needs it.

Three places have to agree: the declaration in the header, the definition, and the one call in ProcessFrames. Other callers of HandOver, if there are any, probably need a look as well. The locking around the call stays exactly as it is. Behaviour is unchanged, so an existing frame-delivery test should still pass. The main check is that everything compiles and that the first-frame handling for nType == 1 behaves the same.